The range-for in TVentana::buildAvrPage that binds F5, F6 and F7 to the flash Read, Program and Verify buttons has its initializer list wrapped in a way the project's formatter would not produce. It should be re-laid-out to match the formatter, so formatting checks stay clean, with no change in behaviour.

Today the loop header puts the first std::pair of btnLeerFlash and Qt::Key_F5 on the same line as the structured binding. The next two pairs are aligned under it, one per line. That layout probably does not match what the formatter emits for this line length, so running it would rewrite the block and leave noise in later changes. I break after the colon and pack the pairs: the Read and Program pairs go on one line, and the Verify pair (btnFLashVerif, Qt::Key_F7) goes on a continuation line.

Only whitespace and line breaks move. The pairs, their order, the keys and the loop body that creates a QAction on tsAvr all stay the same. Nothing else has to change, and no test is needed. At most, a formatter check on the file should report no differences afterwards.